String resources in the disk view are loaded by bare numbers, such as 171 for the CD/DVD title. A reader can't tell which text a number means, and a renumbered resource fails silently. Every string lookup should use a named resource identifier so the code says which text it shows.

CDiskviewOptical::TitleText formats its header with Shell().LoadText(171) and passes GetNumber() to it. Nothing near that call says 171 is the "CD/DVD %d" caption. The same habit runs through the sibling classes. CDiskViewDrive uses 169 for its title and 364 for the busy warning. The partition code uses 468 and 338 for confirmations, and the tests compare against Text(444) and the like. I am moving all of these to the IDS_/IDC_ names from the shared ids header. Here that means including that header and calling LoadText(IDS_CD_DVD_NUMBER). The value should still be 171, so I need to check that the header defines it that way.

A local constant like kNoLabelText is the other pattern the code offers. It only renames the number in one place, while the shared header is one definition for production code and tests alike. Other files get the same swap: the drive and partition classes, the dialog tests (including control ids like IDC_FORMAT_FILE_SYSTEM), and comments that cite numbers, such as the state-10 note. No behaviour should change. The existing tests, now written against the names, should still pass and confirm the ids resolve to the same texts.